Reading an INI file does not yet match the platform's private-profile functions on odd input. When a section name appears twice, keys from the later copy are found. Headers without a closing bracket are treated as sections. Key lines without "=" are ignored. Reads and writes should resolve keys exactly as the platform does, so files behave the same everywhere.

Right now FindKeyLine walks every line and flips inSection at each header that SectionName recognises. Every later "[QUORVMESH]" turns the section back on, so a key missing from the first copy is picked up from a later one. SectionName accepts any line that starts with "[", cuts the name at the first "]", and runs to the end of the line when there is none. SplitKeyValue drops lines without "=". So "[QUORVMESH" opens a section, "[A]B]" is named "A", and a bare "Xrot" does not hide a later "Xrot=5".

I want one classifier that sorts each line into blank, header (name up to the last "]", trimmed), broken header (ignored, so its keys stay in the section before it), or entry. An entry without "=" gets an empty value. Then a lookup that returns the line range of only the first section of a name. Key lookup searches that range only. Writes that add a key need the same range, so a new key is placed at the end of the first section and not in a later duplicate. Section and key arguments are trimmed before comparing. Tests should cover duplicate sections for both reads and writes, broken headers, names with "]" and trailing notes, bare keys hiding later ones, and keys before any header.